When the launcher fails to open a document, open a file in the text editor, or start a program, the platform layer only reports true or false. The user can't be told why: whether the file is gone, no program is set to open plain text, or the process failed to start. The asynchronous launches (URLs, folders, networks) already carry a reason, and these three immediate launches should too. Each failure should come with a short, readable reason that can be shown to the user. A success should still plainly read as started.

Today openDocument, openInTextEditor and startProgram on QtPlatform each return a bare bool. openDocument checks IsRegularFile and then keeps only the started flag of OpenWithHandler's result, dropping its reason. openInTextEditor returns false in three cases that look the same to the caller: a missing file, no default application for text/plain, and a failed launch. It also passes a null GError to g_app_info_launch, so GIO's own explanation is lost. startProgram hands straight to SpawnDetached and learns nothing beyond success. The cause is the narrow return type in the platform interface. The reasons already exist, or could: OpenWithHandler produces a LaunchResult, GIO offers a GError, and the spawn can report why it failed.

So I'll make all three return LaunchResult, matching the LaunchDone-based calls but returned at once, since these launches can be judged at once. openDocument returns Failed(kReasonMissing) or passes OpenWithHandler's result through unchanged. openInTextEditor gets a new reason for a missing plain-text handler, and it captures the GError and feeds it to GioResult, the same way the other GIO paths probably do. For startProgram I'll check existence with access(F_OK) first, so a missing path reads "it does not exist." and not a raw spawn error. I'll give SpawnDetached an out-parameter for the reason and wrap it as kReasonNotStarted plus that text and a full stop. A non-executable file therefore exists but fails to start, and it should get the "could not be started" reason.

The interface, QtPlatform's header, FakePlatform (a fixed failure reason when the test asks launches to fail) and the recording platform that overrides startProgram all have to change. Callers that tested the bool need a look, and should now show the reason. SpawnDetached's signature also changes. Tests should pin down the exact "it does not exist." text for each missing target, that a non-executable script's reason starts with "it could not be started: ", and that real launches still report started.